Stepping through a card window (First, Back, and the slideshow's steps) costs more per step than it should. Each step asks the archive for its length before reading a record, even when the record is simply there, and each new record number written into the position label asks the form for a layout pass that changes nothing on these forms. The steps should get cheaper. What the user sees must not change: an empty archive still gets its message, a bad number is still refused, and an archive shortened behind the card's back still gets the access error.

Right now `first()` opens the archive, asks `recordCount()`, shows the empty-archive message when it is zero, and otherwise calls `read(1, ...)`. `previous()` does the same length check once it knows the shown number is not "1". Only after that does it parse the number with `parseNumber` and read the record before it. So the length is asked on every step, even though a successful read already proves there is a record. I want to read first and ask the length only when the read comes up short.

I'll use `readIfWhole(n, buffer)`, which reports whether the whole record was there. When it fails, I fall back to the exact old sequence: check `recordCount()` and show the empty message if it is zero, then do the plain `read`, which raises whatever error it raised before for a short record. `previous()` needs a number before the read, but the number may not be valid. `parseNumber` throws, and that throw must not come before the empty-archive check, so for the first attempt I'll add a non-throwing `numberOrZero`. It shares its test with `parseNumber` through a new `isRecordNumber`. If the shown text is not a number, or is "0", the target is below 1 and I skip the fast read entirely. The fallback then runs in the old order: empty check, then `parseNumber` (which throws as before), then `read`. An empty label still means record 1.

The layout cost comes from `lblPosizione`. A label whose text changes probably calls `updateGeometry`, which asks its parent for a layout pass. On these forms the parent has no layout, so the pass does nothing. In the constructor, when the label's parent has no layout, I'll fix the label at the size the form gave it. As far as I know Qt skips geometry updates for a fixed-size widget. The label keeps the same geometry it had before, so nothing visible moves. A parent with a layout is left alone, because there the request matters.

I considered caching the record count across steps, but the archive can change behind the card, and the shortened-archive case shows why a stale count is wrong. Reading first is correct on every call.

Tests should pin down the shortened archive. Open three records, go to the last, cut the file down to one record, then press Back: it must be refused with the access error, leaving "3" and "Cognome3" on the card, while First must still show record 1. The existing empty-archive tests should keep passing. The benchmark should show its windows, since hidden controls skip the updates that this work is meant to save.